Controls can only show icons from one fixed, built-in set: buttons, chrome buttons, picture boxes, list cell buttons and the window's task-bar icon each take a value from that closed list. Adding an icon means editing the toolkit itself. Pictures loaded from bytes are decoded as still images, so an animated GIF from a peer or web service shows frozen. Deleting buttons in list cells also have no way to look dangerous on hover. Controls should instead show pictures registered by name, animated GIFs should play in picture boxes, list cells and icon lists, and a list button should be able to hover in a warning colour.

Today each control that shows an icon carries a `Glyph`. `SuperButton` and `WindowButton` each have their own `set_glyph`/`glyph` pair, and each setter stores `impl_->glyph` and calls `colours_changed()`. `Picture` has a `set_glyph`. `ListElement` has a `glyph` for button pictures, `FormRow` has a `glyph`, and `FormSpec` picks its task-bar picture from `AppIcon`. Even the shade logic in `Control::set_visible` keys off `Glyph::Shade`. Byte pictures go through `decode_picture`, which refuses empty input and anything over 16 MiB and then hands the bytes to `QImage::loadFromData`. That yields one static frame, so a GIF never animates.

The root problem is that the picture set is a closed enum baked into the toolkit. I want pictures to be registered by name in `platform/ui/pictures.h` and drawn by a shared painter. Then the control only needs to carry a string. Since every kind of control already stores the picture in the impl, the accessor belongs on `Control` itself: `picture()` returns "" for none and `set_picture(name)` stores it and repaints through `colours_changed()`, the same way the old setters did. That removes the duplicated `set_glyph` pairs on `SuperButton` and `WindowButton` and the one on `Picture`. The alternative, widening the enum and keeping per-class setters, would keep the duplication and still need a toolkit edit per icon. `FormRow` gets a `picture` name, and `FormSpec` takes an icon name, with empty meaning none. The shade check becomes a comparison against `pictures::kShade`. Special-cased pictures such as the switch can be recognised the same way in the button's paint code.

For animation, the decoder has to produce something that knows its frames and can drive repaints. `set_cell_picture` will store the decoded result and, when the list has a widget, call `show_in` on the viewport so frames repaint there. The success test moves from `isNull()` to `empty()`. The new decoder probably needs to keep the size limit the old one had, which I need to check. `Picture` gains `image_bytes()`, `animated()`, `frame_count()` and `current_frame()`. `frame_count()` is 1 for a still image and 0 for none, and `image_bytes()` is empty for none or a canvas. `IconList` items should animate too, and its comment should say so. `ListElement` gets a `danger` flag so a deleting button hovers in the theme's danger colour.

Every caller that used `set_glyph`, `Glyph` in form rows or list elements, or `AppIcon` needs updating to names. The painting code moves from fixed `skin::` colours to the palette, and `FormSpec` gains a theme to supply it. `Picture` without an image should fall back to its registered picture.

Tests should pin these points down:
- `picture()` returns "" by default and returns the name after `set_picture`.
- `set_cell_picture` returns false for bytes that are not a picture.
- A multi-frame GIF reports `cell_picture_animated` true, and a PNG reports false.
- A missing cell reports `cell_picture_animated` false.
- `Picture` frame counts are 0, 1 and more than 1 for none, a still image and a GIF.
- `image_bytes()` round-trips the input bytes.
- Showing a shade still keeps it under the panels it sets off.